Every table-driven test repeats the same boilerplate: it loops over a case file's rows and opens a trace with the row's line by hand. Each new table test has to remember that trace, so failures can lose their row. One shared way to run a case table is wanted.

Today this damaged-chain test walks caseTable("content/user_entry_damage.txt") and calls SCOPED_TRACE(c.line) itself before each row. For every row it puts the damaged copy of saved, checks that readUserEntryContent returns 0, and checks that rewrite returns the row's third number. Many other test files repeat the same loop-plus-trace pair. I want one helper beside caseTable, in the testing support. It loads the table, sets the trace per row and calls a lambda with the CaseRow. Callers then lose the trace line, and the loop body becomes a [&] lambda. The test's members and saved are still reached through that capture. The helper's exact home still needs a look.

Inside a lambda, a fatal assertion returns from the lambda, not from the test. So the lambda must return void, and a row's early exit is now return instead of continue. This loop's body has no ASSERT and no continue, so it moves over unchanged. The later checks after the loop stay as they are. A test should pin down that every row still runs and that a failure still carries its row's line.